Some stored vectors can no longer be found by searching for themselves. This happens with clustered data that has outliers, and after updates. When full layer-0 lists are pruned, a node can lose every way in, or a search can miss it. Every live vector should be returned by a one-result search for its own vector at the default beam, including after deletions, updates and rebuilds.

Today, when a full layer-0 list is pruned through the diverse selection, a link can be dropped even if it is the only incoming link to some node. A node far from every cluster can end up with every neighbour judging it covered by their other links, and then nothing reaches it. `update_vector` makes this worse: it clears the node's old lists and strips the back-links, so a former neighbour can lose its only link in. The other files add in-link counts and a "home" per node that pruning keeps. Pruning protection alone does not guarantee that a search will find a node, though. So I'm declaring two repair passes on `HnswIndex`.

The first, `make_findable`, runs a self-search for every live node from the entry. Any node the search misses gets linked from the nearest node it did find, and the pass returns how many it linked. It is for the single writer while no linking is running, for example after a rebuild. The second, `keep_findable`, takes a span of slots, such as the update's at-risk nodes, and also checks the nodes that those leave with one link. It runs on one thread and does the same check and link for each. Both live in findable.cc. A test should pin down that a self-search finds every live slot under l2 and cosine, at small m and ef_construction, with single inserts and batches, and again after deletions, updates and a rebuild.